Loading large data files spends too much time turning cell text into numbers. Every cell goes through blank trimming, number scanning and missing-value token checks, and those small steps run millions of times per file. I want that path to be noticeably cheaper with no change in results. The same text must still be accepted or rejected, give the same doubles and decimal counts, read "-0" as 0, and keep the LO bound just above system-missing. The limit on print-format decimals should also get a name that says it applies to print formats.

Today `trim_blanks` and `trim_trailing_blanks` live out of line in this source file, built on a local `is_blank`. So every cell of a data file pays for a call the compiler cannot inline across files. `scan_number` builds a `ScannedNumber` and hands it back inside a `std::optional`. `value_of` does the same with an `optional<double>`, and `parse_number` chains the two. `kLowest` is an extern const here, set at startup from `std::nextafter(-max, 0.0)`. Code that uses it in another file therefore sees a memory load, not a constant it can fold.

Scanning is the hottest loop in loading, and I expect the optional-wrapped struct to be copied out through memory on each call, with store-forwarding stalls as the likely cost. I'll change `scan_number` to fill a caller-owned `ScannedNumber&` and return a bool. `value_of` will likewise write through a `double&` and return false when the text is out of range. I could keep the optionals and hope for copy elision, but with a struct of string_views and ints that return path is exactly what I don't trust. An out parameter makes the cost plain, and a comment at the function will say why. `parse_number` and `measure_number` keep their public optional signatures. They declare a fresh `ScannedNumber` and a local double and check the two bools. On failure a partly filled struct is simply dropped, and no caller looks at it. The "-0 reads as 0" rule stays, folded into the single assignment to `result`.

The trims move to the header as inline functions. `trim_blanks` skips leading spaces and tabs, then hands the rest to `trim_trailing_blanks`, which gives the same result as the two-ended loop. Once they are gone, `is_blank` has no callers here and goes too, while `is_digit` stays. `kLowest` becomes an inline constexpr written as the hex literal -0x1.ffffffffffffep+1023. I can't use `nextafter` in a constant expression at our language level, and a literal costs nothing at run time. Because `kSystemMissing` is `-max`, the literal must equal `nextafter(kSystemMissing, 0.0)`. A test should pin exactly that, so a typo in the mantissa can't slip past and merge LO with system-missing.

While touching these lines I'll rename `kMaxDecimals` to `kMaxPrintDecimals`. It sits next to `kMaxInferredDecimals`, and the bare name hides that it bounds print formats. Its users here are the clamp in `measure_number`, the decimals check in `parse_print_format` and the clamp in `format_value`. Any other users in the project probably need the new name as well, and I still have to search for them.

In the loader, `is_na` compares the trimmed cell with each missing-value token as a string. I'll first compare the size and the first character, so most mismatches exit without a full compare. Calling `front()` is fine there: an empty `trimmed` has already returned true, and once the sizes match an empty token can't get that far.

For tests, the existing table that runs `parse_number` and `measure_number` over the same rows should pass unchanged. That covers accept/reject parity between the two, including malformed exponents and trailing junk. The signbit check on "-0.0" still guards the negative-zero rule. The new equality check on `kLowest` guards the literal. The correctly rounded tests cover the `from_chars` fallback inside `value_of`.